The streaming thumbnail maker has nothing to be checked against. There is no plain path that decodes the whole JPEG, turns it upright and scales it. Without one, its output, dimensions and chosen path (kept, filter or normal) cannot be compared against a known-good result.

MakeThumbnailStreaming produces a StreamedThumbnail from a file path and a ThumbnailJob. Because it works incrementally, it is hard to trust on its own. I want a reference maker that takes the obvious route, and the streaming maker can be diffed against it. It calls DecodeJpegFile to decode the full image. It runs ApplyOrientation when the orientation is not 1 and records the upright width and height. It then picks the path the same way the job describes it. If keepExisting is set, the path is Kept and no thumbnail is made. If the image is larger than tw or th and a filter is set, it uses FilterThumbnail with the ratio from ThumbnailDisplaySize. Otherwise it uses StretchSample to the display size, clamped to at least 1 in each dimension.

It lives next to the streaming maker and is declared in the header with a comment saying it is the reference. It uses the same out/error signature so tests can call both. Tests should compare width, height, the chosen path and the pixels for each orientation, for Kept jobs, and for images right at the tw/th bounds.